The sound layer, which wraps libxmp and plays through SDL, does not build for the browser. The Emscripten build has no SDL and no threads, and xmp.h pulls in emscripten.h from inside its extern "C" block, where the C++ part of that header does not compile. I want the file to compile under Emscripten. There the page plays the offline engine's output through Web Audio, so a request for background play should fail with a clear error. The native build must keep opening and driving its SDL device exactly as it does now.

Today the file includes SDL.h and then xmp.h unconditionally. It keeps a `SDL_AudioDeviceID gDevice` and has an `AudioCallback` that feeds `RenderLive`. `MIDASstartBackgroundPlay` sets the rate and flags, then either leaves the device to the test (`gManualDevice`) or initialises the SDL audio subsystem and opens a device. When no device opens, it prints a message naming `SDL_GetError()`. It then runs silently on a thread paced by a monotonic clock. `MIDASstopBackgroundPlay` and `MidasPause` close or pause the SDL device when `gDevice` is nonzero. Under Emscripten every one of these SDL references fails. Separately, xmp.h includes emscripten.h inside extern "C", and that does not compile.

The include problem I solve by order. If emscripten.h is included first under `__EMSCRIPTEN__`, its include guard makes the nested include inside xmp.h a no-op, so I don't have to touch the vendored header. I'll leave a short comment explaining why the order matters, because it looks arbitrary otherwise.

For SDL, I want a single switch, not `__EMSCRIPTEN__` checks spread across the file. The reason is stated once, at the include: no SDL and no threads in the browser. So I define `VYR_DEVICE_AUDIO` when not building for Emscripten, include SDL.h there, and guard every SDL use with it. `gDevice` stays as a plain `std::uint32_t` that is never opened. Keeping it means the `gDevice != 0` test in `MIDASstartBackgroundPlay` keeps its shape and compiles in both builds. The alternative, compiling out the whole live-play path, would also take out `RenderLive`, the `gLive` state and the pause logic that the page-side code and tests probably still share. That is more disruption than needed.

In the browser, background play is refused right after the not-initialised and already-running checks, with `MidasErrorPlayer` and a message saying the page plays the music. Falling through to the silent-thread path would need `std::thread`, which the browser build doesn't have. The early return leaves the rest of the function unreachable but still compiled, which is fine. The `else if` chain that opens the device needs care. `gManualDevice`'s empty branch has to end with its own brace, so that the guarded `else if` for SDL can attach or vanish cleanly. The `fprintf` that calls `SDL_GetError` goes inside the guard while `gSaidSilent` is still set, though in the browser that path is never reached anyway.

Edge cases: `MIDASstopBackgroundPlay` in the browser should still return `MidasErrorNotPlaying`, because `gBackground` never becomes true. `MidasPause` still toggles `gPaused` and notifies `gHeldWake`; it just has no device to pause. Latency estimation stays at zero unless someone asks for a value, since `estimate` is never set.

Other files need matching treatment. The offline code includes png.h and spawns ffmpeg, and both have to be stubbed under Emscripten so they report failure. The build scripts probably also need to stop linking SDL for the web target. That still needs a look. Tests should pin down that a native build opens and pauses the device as before, and that manual-device tests are unaffected. Under Emscripten, `MIDASstartBackgroundPlay` after init must return false with the player error, while a call before init still reports not-initialised first.